The property setters on the speed button, and on menu items too, all write the same three lines by hand. Each compares the new value with the stored field, returns early if they are equal, then stores the value and repaints or notifies. There are a dozen near-identical copies, and each is a chance to compare against the wrong field or to forget the guard. I want this store-and-report-change step written once and shared by these setters. Every setter should behave exactly as it does now: it acts only when the value really changes. The bodies should also get short enough to read at a glance.

Each simple setter on TVqSpeedButton works the same way today. SetAlignment, SetFlat, SetGrayedInactive, SetLayout, SetMarkDropDown, SetSpacing, SetStyle, SetTransparent and SetWordWrap each return if v equals the field, store v, and call Invalidate. SetAllowAllUp and SetGroupIndex have the same guard and store, but after it they do more work: they propagate to the group, or reset down_ and state_ when the index drops to 0. TMenuItem has the same pattern, with MenuChanged in place of Invalidate. The duplication is harmless today, but it invites mistakes, because the field is named once in the guard and again in the store.

The fix is a small template in the shared header, next to Format. It takes the field by reference and the value by const reference. It returns false if they compare equal; otherwise it assigns and returns true. A single template parameter T means the value has to match the field's type. Passing the setter's argument works directly for int, bool, the enums, std::string, uint8_t and TShortCut. I prefer a plain function to a macro or a property wrapper class. A function is type-checked, it leaves the field declarations untouched, and it fits the existing style of free helpers in that header.

Two shapes cover every setter. The pure repaint setters become "if Assign(...) Invalidate()". Setters with follow-on work use "if (!Assign(...)) return;" and keep their existing body. The ordering has to stay the same: the field is updated before any follow-on work runs. In SetAllowAllUp the group loop reads allow_all_up_ after the store. In TMenuItem::SetChecked, UncheckSiblings runs after checked_ is already set. Assign writes the field before returning, so both stay correct.

I leave SetGlyph, SetMargin, SetNumGlyphs and SetDefault alone, since their bodies go beyond a plain guarded store. They probably need a separate look. The helper relies on each T having operator== and copy assignment. I should check TShortCut and the enum types for that, though they already supported == in the old code. Because this is a free function in a shared header, I also need to make sure no other Assign overload or method in these classes hides it or makes calls ambiguous. TPersistent-style classes often have an Assign member, so this needs checking.

A test should pin down that setting a property to its current value triggers no Invalidate or MenuChanged, and that a real change triggers exactly one. It should also cover the follow-on behaviour. SetGroupIndex(0) on a down button clears down_. Setting a radio item's Checked to true unchecks its siblings. Each of these should happen only on an actual change.